The tests that call a wavelet or Ostrevin module with a filter of 2^31 − 1 taps expect the host's out-of-memory error. On a 32-bit build the module refuses the scratch itself, with a message of its own, so these tests fail there. The tests should pass on both 32- and 64-bit hosts.

Right now the 2^31 − 1 tap case in WaveletCallRules and the oversized-scratch case in Ostrevin both use expect_error with testhost::out_of_memory_message. That is only correct when size_t is 64 bits, because then the scratch request reaches the host and the host refuses it. On a 32-bit build the double count does not fit in the address space. The module then reports the failure itself, probably through lw::scratch_doubles. Its message starts "out of memory: no room for " and ends " doubles of scratch" plus a module-specific ending. The exact number in the middle is not worth pinning down.

So I am adding a shared helper, expect_scratch_refused, that takes a prefix and an ending. On 64-bit it delegates to the existing host-message check. On 32-bit it checks a clean, failed call with no outputs, then matches the start and the end of the message. The prefix and ending arguments stay free because modules word their messages differently. Both callers here pass an empty prefix and "!". I am also changing the wavelet comment to say "any host" rather than "this host".